The speech server accepts a WebSocket connection from any web page. It should accept only pages served from the local machine, plus any web origins the operator lists when starting it. That list comes from a command-line option named `--allow-origin`, which can be given more than once. Separately, a non-numeric `--port` value is quietly accepted today. It should produce a clear error instead.

Right now `parseServerOptions` reads host, port and audio, and nothing else. The port is parsed with `toLongLong(nullptr, 10)` and masked to 16 bits. A value like "abc" therefore turns into port 0 and nobody is told. I will pass `&isNumber` and set `options.error` with a message quoting the bad value, keeping the old masking for numeric input. That makes `ServerOptions` need an `error` field. I also need to check how the caller reacts to it, which still needs a look.

For origins, I'll add an `allow-origin` option and store `parser.values(originOption)` in a new `allowedOrigins` list. `values` keeps every repeat, so the option can be given many times. The parser only collects the strings. Matching belongs in the server side (an `OriginPolicy` set through `setOriginPolicy` on `EchoServer`), so it can be tested without spawning a process. The tests should pin down the cases. A missing Origin header, "null", file:// and any localhost, 127.0.0.1 or [::1] page on any port must be allowed, and scheme and host must compare without regard to case. An allowed origin must match including its port. Look-alike hosts such as localhost.evil.example must be refused. The formatting tweaks elsewhere are cosmetic.